One test file privately defines the fixed RFC 6979 test key, a check for whether ffmpeg and ffprobe are installed, and a way to run a program from the search path in a working directory. Other tests need the same pieces, and copying them would let the copies drift. They belong in the shared test utilities.

The shared test header already offers `run` and an `openssl` wrapper, but the test file defines its own anonymous-namespace `kTestKeyHex`, `have_ffmpeg`, and a `tool` helper. `tool` prepends `-c` and `exec "$0" "$@"` so that `/bin/sh` resolves the program through PATH, and it runs in the temp directory. I am moving these into `test_util` as inline definitions: the key as an inline constexpr, and `have_ffmpeg` unchanged, still checking both ffmpeg and ffprobe through `command -v`. The runner becomes `run_tool`. It takes the cwd as a plain string rather than a TempDir, so the header has no need to build `RunOptions` from a TempDir. The exec trick stays, so quoting and argument order behave as before.

In the existing test I replace the local definitions with using-declarations and make `tool` forward `dir.path()` to `run_tool`. That test should behave exactly as it did. A new test, probably around output-overwrite checks, can then reuse these helpers.